The preview benchmark reports only end-to-end figures for the 5,000-entry folder. When that number is slow, there is no way to tell whether the time goes into enumerating the directory or into the view and event loop. I want the raw listing cost reported on its own, so regressions can be pinned to the right layer.

Today the benchmark times the 24 MP JPEG and the 200-page PDF, reporting open-to-shown and the longest event-loop gap. It then measures the big folder through the full view path, the `listing` and `listingGap` figures. Those numbers mix the worker-side enumeration with model updates and UI work. I'll time `FolderListing::list` directly on `QUrl::fromLocalFile(bigFolder)`, once per run, before the existing listing loop. I'll use a `QElapsedTimer` converted to milliseconds into its own `Figures`, and report it with a label that says it is the worker side alone. That means including the `models/FolderListing.h` header.

Calling the lister synchronously, instead of trying to subtract phases from the view timings, gives a clean baseline that does not depend on event-loop scheduling. A warm filesystem cache after the first run probably flatters later runs. That is acceptable because the end-to-end loop sees the same effect. As a sanity check, I'll print a warning when the count is not exactly 5000, so a broken fixture is not silently reported as a fast listing.